Today, at start-up, Tintavo writes back every recovery copy it finds in its recovery folder, whatever file that copy names. A start should restore only its own settings file. Any other copy should be discarded, with a message on standard error naming both files, so a stray copy cannot overwrite an unrelated file.

RestoreInterruptedSaves takes no arguments. It walks every *.recovery file in recoveryDir(), parses out the target, and writes the bytes back when that file is shorter or different. So whatever sits in the folder decides which file gets overwritten. I want the function to take the settings path the caller saves to. I resolve it the way saves do, through checkSaveTarget, so that a permitted link becomes its target. A copy survives only if its parsed target equals that resolved path and it also lives at recoveryCopyPath(own). I check the name too, because a foreign copy could have been renamed to ours. Every other copy is removed, and a Chinese line naming the copy, its target and our file goes to stderr.

The callers need updating. MainWindow::start passes GetIniPath(). The test helper's "restore" command takes a PATH argument. A process test should cover two cases: a foreign copy under its own name, and a foreign copy renamed to ours. In each case the test checks stdout and stderr, that our file is restored only in the first case, that the other file stays untouched, and that the recovery folder ends up empty.